When a plain-rule chain holds more rules than can be streamed (a large glossary, say), planning copies the find and replace text of every one of those rules. Those copies sit alongside the caller's rule set for the whole run, so memory roughly doubles for big glossaries, even though any one text usually needs only a few of the rules. Planning should keep no second copy of rule texts it can read from the rule set. Only rules with expanded escapes need texts of their own. Replacement results must stay exactly the same.

Today `PlainChainPlan` keeps a `RuleSet` of `Rule` values. For each plain rule the planner builds `find` and `replace` strings: expanded for extended rules, and plain copies of `rule.find` and `rule.replace` otherwise. It pushes them into `plan.rules`. When `buffers()` is true, meaning more than `StageList::kStreamedRules` rules, a `PlainRuleFilter` is built from that set. Then both `BufferedPlainStage` and `run_stretch` copy the applying rules out of it again for each text. So a buffering chain holds a full copy of every text for its whole life, yet uses only the few rules the filter picks. The pattern branch also copies the literal texts and then moves them into `literal`, which already has them from `rule`.

I want the plan to hold views instead. The comment can state that the rule set outlives the plan, though I still need to confirm that for every caller of `Plans`. Non-extended rules then point straight at `rule.find` and `rule.replace`. Extended rules need their expanded strings stored somewhere. I keep them in a `std::deque<std::string>`, because `emplace_back` on a deque never relocates existing elements. A `std::vector<std::string>` would move its strings when it grows, and short strings held inline would leave dangling views. The plan itself should only ever move, which keeps deque elements in place, and never copy. Stages seem to be held through pointers, but I should check that. `finds` and `replaces` become parallel vectors of `string_view`, beside `indices`. A `rule(k)` helper builds a `Rule` on demand.

I considered keeping `RuleSet` and building the filter from it, then dropping it. But the buffered stages still need the texts later, to build the applying rules for each text. So the views have to stay either way. The filter needs a constructor that takes the two view lists. Its existing `RuleSet` constructor can forward to the new one by gathering views, so other callers keep working.

A streaming chain still wants a real `RuleSet` to hand to `PlainRuleChain`. So after planning, a non-buffering plan fills `rules` from `rule(k)`, and a buffering plan leaves `rules` empty and only builds the filter. Because `rules` is now empty for buffering plans, `buffers()` has to count `indices` instead. `give_back` also moves to `indices` for its slack test and shrinks `finds`, `replaces` and `indices`. The one-time reserve keys off `indices.empty()`. `splits_at_lines` has to look for line breaks in `finds`, since `rules` would be empty for a single buffering stage. The pattern branch only overwrites `literal`'s texts when the rule is extended, which saves the copy for ordinary literal rules.

Edge cases: an extended rule whose expansion is empty is still skipped, as before. An expansion failure still reports through `failure_of_rule` and stops. Expanded texts short enough to sit inline in a `std::string` are exactly the case a vector would break, so they deserve attention. The filter's `applying_rules` indices are positions in `finds` and `replaces`, in the same order as `indices`, so mapping them back stays right.

Tests should run a glossary larger than `kStreamedRules`, mixing extended and non-extended rules with short expanded texts. The output and the reported rule indices should match a streamed run of the same rules. A small chain should still stream correctly. Line-splitting should still be turned off when a find holds `\n` or `\r`, for both a streaming and a buffering single stage. A filter built from views should give the same answers as one built from a `RuleSet`.